The game is gaining question packs that players write themselves as CSV files. Today the content tool can build, check, export and import the game database, but it cannot check such a pack. A pack author can only find out that a file is broken, or unplayable, by loading it in the game. I want the tool to take one pack file and check it by the same rules the game uses. It should print what the file holds, list the problems it finds, and fail when the game would refuse the file or could not play it.

The tool's main dispatches on the first argument. There are branches for stamp, check-db, export and import-mdb; check-db funnels its problem list through report, which returns the exit code, while stamp returns 1 or stamp's own code. There is no branch for a pack file. The game reads packs through the pack-reading code in data/Paquete.h. If the tool copied those rules, the two would drift apart, so I'll include that header and call paquete::leer directly. Then the tool and the game agree on what a usable pack is. The header comment and the usage text both gain a line, so that "tribulon-content paquete ARCHIVO.csv" is documented with the others.

The result has three levels of outcome, and I want to keep them apart. First, a file the reader rejects outright: rechazo is not empty. I report that as the file name followed by the reason, and return report's code without printing any counts. Second, a file that was read: I print paquete::resumen's lines to standard output and pass the problems to report on standard error. That way someone can pipe the counts and still see the warnings. Third, a file that was read but cannot be played: usable() is false. That one must fail, so I report "no se puede jugar" together with motivo() and return that code. Otherwise the exit is 0 even when problems were listed, because problems alone should not fail a pack the game will still play.

I need to flush the stdout stream before report writes to stderr, so the two outputs come out in order. Tests should pin down that a missing or malformed file fails with only the rejection message, and that a pack with a header but no questions prints its summary and still fails as unplayable. A clean pack should exit 0.